Several behaviours of the skinned menus have no tests, and some may not hold today. A right-to-left window should get mirrored menu items. The skinned system menu should keep items the application greyed, not judge only by the window's state. A bordered popup from another module should have its whole frame painted by the skin, while a repaint of only part of it goes to the system. The menu bar should reuse one bitmap across resizes and reach the border. These are easy to break without noticing, so each needs a test that fails when it regresses.

These four behaviours all live in the skinned menu code but are checked in no test. Each one can fail without any visible error: a mirrored layout drawn left-to-right, a greyed command that comes back enabled, a frame painted twice or not at all, a bar bitmap rebuilt on every resize. So I am adding four tests to the SkinMenuTest suite that state each behaviour directly.

For right-to-left, I set WS_EX_LEFTSCROLLBAR on a skinned form's window and first assert that frame->RightToLeft follows from it. Then I draw items through the window at 150 by 22. A checked item has to put its tick in the glyph box at the right, the 16 pixels just inside W - 1 - kCap. The matching box at the left must have no button-text pixels. An ordinary item's caption belongs in the right half, left of that box, with no menu text in the left quarter. The shortcut moves to the left. I scan for its leftmost text column and bound it between 11 and 16, a loose range so font details do not make the test fragile.

For the system menu, the cause of the risk is that the skinned popup could decide enabling from the window's state alone. I enable minimize, close and restore in GetSystemMenu and grey maximize and move, then call BuildSysPopupMenu and look the items up by tag. Maximize and move have to stay disabled even though a normal window would allow them. Minimize and close are enabled. Restore is disabled, which shows that the window's state still counts when the menu allows an item. An enabled flag alone is not enough, so I also draw the items through OnDrawItem. A greyed one must show the shadow colour and no menu text, and an enabled one must show menu text.

The popup frame test uses a WS_POPUP | WS_BORDER STATIC window created with kernel32's module handle. That makes it belong to another module and never get a frame skin of its own. I attach a TWinSkinPopMenu to it and put MessageSpy on the original procedure. A WM_NCPAINT that carries a real region covering only a corner must reach the original procedure with that same wParam, and the skin's edge colour must not appear at (0,0). A WM_NCPAINT with wParam 1, the whole frame, must be handled by the skin alone: the spy still holds a single entry and (0,0) is kMenuEdge. I delete the region, detach and destroy the window at the end.

For the bar, I paint the frame and keep the handle of bar.Strip. I then resize the window 60 pixels narrower and back, pumping and repainting each time. The handle must stay the same. The pixel at width - kSide - 1 just under the caption must be the bar colour and the one at width - 2 the right border colour, so the strip reaches the border with no gap in either direction. Then I make BarButtons[1] hot and check for the highlight colour at its left edge. After MouseLeave the bar colour must be back both there and at the button's bottom row, so the hot frame was composed over the kept background and leaves nothing behind.

Other files change with this. The new tests need message_spy.h and skin/win/skin_popup_menu.h. They also call WindowRectOf, which today is a member of SkinFrameTest. It probably has to move into a shared fixture so both suites can reach it. The menu code under test may need fixes wherever these assertions fail. That still needs a look once the tests run.